An open recordset that sits idle keeps its query and, when it opened the database itself, its connection. That holds a lock, so another program cannot write to the log meanwhile. A recordset needs a way to let go of the database while keeping its current row and staying open, and it should pick up again on its own when moved or requeried.

Today CRecordset holds on to m_cursor for as long as it is open, and close() throws away the current row state along with it. When nothing was handed in, database() opens a connection on defaultDatabase() the first time it is asked and keeps it. On SQLite, an open reading query blocks another connection's commit, so a recordset left sitting on a row stops other writers. I will add release(). It resets the cursor and clears m_editing but leaves m_open, m_bof, m_eof and the bound field values alone. To know whether the connection may be dropped, I add m_ownsConnection, which database() sets when it opens one. A connection passed in by the caller is not ours to close, so release() keeps it.

Once released, moving onward has nothing to walk. Probably the moveNext path already throws CDbException when there is no cursor, but I need to check that. moveFirst or requery runs the query again, and database() reopens a connection if one is needed. The test opens a recordset and, on SQLite only, expects a write with busy_timeout 0 to fail while the recordset is open. After release() it checks that the recordset is still open, not at EOF, and keeps the same call and time. It then expects the same write to succeed, moveNext to throw, and moveFirst to walk all 4 rows.